On a wide screen the board always uses the wide layout, even when the window is narrow and tall. In that case the cards come out small, although the narrow layout would show them larger. The board should switch to the narrow layout when that gives bigger cards, and switch back when it no longer does. It must never change in the middle of a game or while a card is moving.

Right now MainWindow computes a LayoutBase once from the screen width, with large fonts off, and stores it in base_. It hands that to BoardView and also reads base_.Wide in PointerOver to decide whether hovering imgTop opens the panel. Because the choice is fixed at startup, a narrow window on a wide screen keeps the wide board. The fix is for BoardView to own the choice and pick again when the window is resized or the board is cleared. It can only do that when the board is free: between games, with no flight in progress and no captured drag. Otherwise the change waits for the next clearing of the board.

Given that, MainWindow should not keep its own copy of base_. If it did, that copy would go stale once the view relayouts. So I'll build the base inline in the view's constructor, drop the member, and ask view_->Wide() in PointerOver. The hover rule then follows whichever layout is actually on screen.

The tests should check four things. A narrow window between games gets the narrow board with every element in its place. During a game the layout stays put until ClearBoard. A card in flight keeps its starting layout throughout. The main-window size test should start from the board the screen begins with.